When a block is damaged so that its last column is not a valid sorted rotation, the inverse transform returns different literals depending on whether the caller supplies a predecessors buffer. A damaged block should decode to the same bytes either way: whatever the plain forward walk yields. Callers should not see output that depends on which buffer they pass in.

With predecessors given, InverseTransform builds both link arrays. It walks forward from the primary row and backward at the same time, filling the two halves of out, and then returns kNone unconditionally. That is correct only when the links from primary_index form a single cycle of length n, which a valid block always does. In a damaged block the cycle can close sooner. The backward walk then stays on the same short cycle but lines its literals up with positions the forward walk would fill differently, and the result differs from what the path without predecessors produces.

I could validate the block up front by checking for one cycle of length n, but that costs an extra pass on every block. Rejecting the block would also break agreement with the single-walk path, which does not reject. Instead, after the two-way walk I check whether the halves actually join. I step from behind's row one successor for odd n or two for even n, and compare that row with ahead's. If they match, I return as before. If not, I fall through to the ordinary forward walk, which rewrites all of out. The fall-through starts from successors, which the predecessor branch already fills, so the plain successor-building loop moves into the nullptr branch to avoid rebuilding the array. Tests need blocks that are not sorted columns, for both odd and even n, with expected output equal to the single walk. Whether the harness runs each case both with and without predecessors still needs a look.